When a form hides or disables the control that has keyboard focus, the focus stays on it. Enter or Space can then still press a button the player can no longer see or click. Focus should move to the next usable control in tab order, or to the window itself if none is left.

Today applyTabOrder sorts the tabbed widgets and chains them with QWidget::setTabOrder, but it keeps no record of that order. Nothing reacts when a sync hides or disables the focused widget. Qt leaves focus on a hidden button when no other widget can take it, so a keypress in the window can still activate it. I will keep the sorted order in a member, tabOrder_, and switch to stable_sort so that controls with equal tab indices keep a fixed order. A new keepFocusOnView then checks whether the focus widget is visible to the window and enabled. If not, it searches forward from that widget's position, wrapping around. If no widget qualifies, it focuses the window itself.

Binding::sync should call this once per window it touched, after all changes are applied, not per object, so that intermediate states don't steal focus. showForm should call it too. Tests should cover hiding the focused button, where focus moves to the next one. They should cover disabling every button, where focus lands on the window and Enter presses nothing. A focused widget missing from the order should make the search start at the beginning.